Every orvex command parses its own words today, and each does it a little differently. The run command reports a usage error one way, generate another, and show hand-builds its usage line by indexing into the command table by position. The result is inconsistent refusals, and each new command repeats the same parsing boilerplate. The wanted outcome is that every command's words are read the same way, from one description of the options that command accepts. Bad words should be refused with that command's own usage text and the usage exit code. Only words that parse should reach the command.

Right now main strips the common options (--home, --help) and then finds the command in Commands(). It matches by name, and also by the second word when the entry has a `sub`. It then builds a CommandContext from the host folder and the raw leftover words. Each run function calls ArgList::Parse itself with its own option lists, and run and generate each keep their own small Usage helper. RunShow even concatenates "usage: orvex " with Commands()[7].usage, which breaks silently if the table is reordered. Generate checks "no other options besides --from-json" by comparing context.words.size() against the positional count, because it only has the raw words to work with.

My plan is to give each Command an ArgSpec and a method that refuses with that command's usage. Main then parses the words once against command->spec and refuses on failure through command->RefuseUsage. CommandContext carries the parsed ArgList instead of the words. Run functions receive `self` and use self.RefuseUsage for their own semantic errors, so no command needs to know its own table index. I'm also pulling the command lookup out of main into a small Chosen helper that advances `at`. Main remembers the starting position, so the "unknown command 'x y'" message still quotes the words the user typed. Usage() becomes ProgramUsage() to separate it from the per-command usage. The <cstring> include is unused, so it goes.

There is one ordering change. Argument parsing now happens before HostFolder::Prepare, so a malformed command line is refused with ExitUsage even when the home folder is bad. I think that is the better order. Generate's "every other option comes from the file" check can't count raw words any more, so it needs an OptionCount on ArgList. Run's screen and scale parsing moves into a request builder, RunRequestOf. For show, the positional-count check it used to do (one or two words) presumably has to be expressed in its spec now. I still need to confirm ArgSpec supports positional bounds, because RunShow indexes positional()[0] without checking.

Tests should cover several cases: an unknown option and a wrong positional count for each command give that command's usage and exit 2; an unknown command still names both words; generate --from-json together with another option is refused; and show with zero or three positionals is refused before anything is opened.